A DICOM image whose Rescale Slope or Rescale Intercept lies near the end of the double range, for example a slope of 1e308, is decoded badly. Rescaled values overflow to infinity, later arithmetic turns them into NaN, and the samples that come out are undefined. Such values should saturate at the ends of the sample range, with the remaining samples keeping their order, so these files always give a defined image.

The reader multiplies each stored sample by the slope and adds the intercept in double precision. It then stretches the result into the sample type using a shift and a range taken from the values. A slope of 1e308 applied to a stored 2 or 3 gives infinity. The shift and range then mix infinities, infinity minus infinity is NaN, and casting NaN or an out-of-range double to an integer sample is undefined. Rejecting these files would throw away images that are otherwise readable. Wider floating types are not portable and only move the limit.

My plan is to clamp each rescaled value to a magnitude of half the largest double, kMostRescaled. The shift and range are each at most twice that bound, so they stay finite. The final conversion goes through one helper, ToSample. It maps anything not greater than zero, NaN included, to 0 and caps at the sample type's maximum, so no cast can be undefined. The test should pin down the observable results on a 2 x 2, 16-bit image holding 0 to 3. A huge positive slope gives 0 followed by three 65535s. A negative slope mirrors that. Slope and intercept that both overflow make every value saturate to one number, which probably follows the all-equal path and ends up 65535 or 0 depending on sign. With -1e308 and 1e308 both ends overflow, and order is still kept: 0, 32767, 65535, 65535.